The state viewer, the module-data window's tabs, the line-modules list and the firmware-update form each decide on their own whether the client counts as "connected". Several of them treat a driver that is still connecting, or retrying after a lost link, as connected. They should all agree on one meaning: the link is up and the controller has identified itself. Until then, their actions and displays should stay in the disconnected state.

Right now StateViewerForm listens to LantrelClient's deviceConnected and deviceDisconnected by itself. At construction it calls onDeviceConnected or onDeviceDisconnected based on client->isConnected(). ClientLineState, which the module-data window's tabs use, takes its first value from client->hasDriver(). So does FirmwareUpdateForm's state.connected and LineModulesForm's linkUp. Having a driver is not the same as having a link. A driver can still be connecting, or can outlive a lost link, so these windows can report "connected" before any controller has answered. The cause is that each window seeds the flag its own way.

I'll change the initial reads in ClientLineState, FirmwareUpdateForm and LineModulesForm to isConnected(). I'll also update the ClientLineState header comment so it says exactly what "connected" means. Rather than keep a second copy of the signal handling in the state viewer, I'll give it a ClientLineState owned by the form and drive onDeviceConnected and onDeviceDisconnected from its connectionChanged. The same lambda runs once at the end of construction, so the startup path and the signal path share one decision.

I still need to check that ClientLineState emits connectionChanged on both transitions. A test should construct the state viewer while a driver exists but has not identified the controller, and it should show as disconnected. A test should also check that a later connect and disconnect flip the state viewer and the other windows together.